Today a single unreadable day row in the database, one whose stored bytes do not inflate, makes the whole review fail. One bad row in one series stops the review for every station and item in the period. The review should instead go on and check every series it can read. Only the series that owns the bad row should be marked with an "error" flag, and its row in series.csv should carry the fetch's message so the reader can see why it failed. That series should not also be flagged incomplete. Every expected series still needs its own row in the table.

Right now `review` fetches the review period, and the reference span before it, with one call each to `fetched`. That goes through `fetching::fetching_data` for every station, point and item at once. When one stored day row holds bytes that do not inflate, that fetch throws an `IOError`. Nothing in `review` catches it, so the whole run aborts. No series.csv is written and no page is made, even though all the other series are fine.

The single query can't tell me which series the bad bytes belong to. Its exception only says the span failed. So I want a fallback. I try the span once as a whole, as now, which keeps the common case at one query. If that throws `IOError`, I fetch the span again series by series over the expected list, passing the item name, station name and point to `fetching_data`. That needs `fetched` to take optional items, station and point, while keeping its current defaults. Each series that throws goes into a map keyed by station, point and item, together with `e.what()`. The ones that succeed are concatenated into the rows table. I considered skipping bad rows inside the fetching layer, but a user reading the table would then see a series that looks incomplete with no reason given. Going series by series keeps the failure scoped and keeps the message.

The per-series fetch filters by names, not codes. So the expected series need their station and item names before fetching, which means naming has to happen earlier than `check_series`. I'll turn `name_series` into a small dictionary built from the plotter's stations, points and items tables. Then I can name the expected series up front and the checks again afterwards. The plotter therefore has to be constructed before the fetches. A name lookup could match more than the intended codes. To guard against that, I'll narrow each part by the series' station id and item id with `rows_with_text` before concatenating. Empty parts are skipped, and `concat` is called only when there is something to join.

After `check_series`, any check whose key is in the error map is replaced. The new check keeps the name, the expected value and the log text, but drops everything derived from rows and carries the error message. The reference span gets the same fallback. A failure there only shrinks the reference; I don't mark the series from it, because only errors from the review period itself become the series' error. The later code in `review` that filters per item and per series now reads `rows.rows`.

`SeriesCheck::flags` also has to change. Today an errored check has no rows, so it would show both "error" and "incomplete". "Incomplete" should only apply when there is no error. That lives in another file, so I'll make the change there as well.

The review test should corrupt one day row, for 37005's item 3211 on the sample day, with a gzip header followed by garbage. It should then check four things. The table still has one row per series of the unchanged sample. That series' flags are exactly "error", and its error text mentions "cannot inflate". A sibling series, 37005/3212, still has samples present. Because the groups of the unchanged sample already include 41001's water level, the old "+1" expectation goes away. The test should instead compare against the groups of the unmodified database.